Some names written to the journal do not come back as they were. When a byte that needs escaping sits early in a long name and the last eight bytes are plain, the record is written with that byte unescaped, so `/undo` can read the wrong names. Every name must round-trip exactly, and fuzzing should catch any name that does not.

`putEscaped` scans the name eight bytes at a time and stops at the first word that `mayHoldEscaped` flags. After that it checks the last eight bytes as one overlapping word, and if they are clean it sets `plain` to the whole length. That check runs whether the loop stopped early or simply ran out of whole words. So for "A BCDEFGHIJKLMNOP" the loop stops at 0 because of the space, the clean tail sets `plain` to the full size, and the space is copied raw. The tail word should only be tried when fewer than eight bytes are left unread, that is, when `plain + 8 > text.size()`. I am adding that condition and using `eightBytes::load` in the loop. `mayHoldEscaped` can probably take its constants from `eightBytes`.

The existing table test gets this name as a new case: an escape, then a clean last word. The fuzz target also gets a round-trip check. It splits the input bytes into an old name and a new name, skips the check if either half is empty, writes one record after `journalHeader`, parses it back, and aborts unless there is exactly one record with both names and `identity.file` unchanged.